Loads in the summary, the printed sheet and the CSV export can only be shown in W. The room load table always gives fixed watt and kcal/h columns. Users who work in another unit have to convert every figure by hand, which is slow and invites mistakes.

Users should be able to pick the load unit in the summary window. That choice should then apply everywhere loads are reported: the summary tables, the machine load tables, each room's load table on the sheet, and the CSV. Column headers must always name the unit the figures are actually in.

The sheet renderer builds each room's load block from `LoadRow` fields that name their unit outright: `row.watts` and `row.kcalPerHour`, and the same pair for `load.total`. The summary and machine load tables get their header rows from file-level constants: `kRoomColumns`, `kGroupColumns`, `kMachineRoomColumns` and `kMachineGroupColumns`. Those constants carry fixed names and units. So the sheet can only say what they say, even if the row data were produced in another unit.

Once the project holds a chosen load unit, the figures in `SummaryTable`, `MachineLoadTable` and each room's load are produced in that unit. The headers have to come from the same place as the numbers.

I could have the renderer take the unit and rebuild the headers itself. I'd rather have the tables carry their own columns: `roomColumns` and `groupColumns` on the summary table and on the machine table. The CSV writer and the JSON for the web view also need those headers, and pulling them from the table keeps all three outputs consistent with a single source.

For the room load rows, I replace the named fields with a `figures` array and print its first two entries in the columns where watts and kcal/h went. The renderer then no longer decides which units those two columns hold. What the second figure means per unit is settled where the rows are built, so that needs a look there.

Column counts don't change. The static width arrays (`kRoomMm`, `kGroupMm` and the machine ones) and the left-alignment arrays stay as they are. The only change to the summary and machine tables in the renderer is where the header text comes from. One thing to watch is that a longer unit symbol in a header could outgrow its fixed millimetre width. That still needs a check with the longest unit in the list.

Around this, several other pieces still need doing. The CSV writer needs the unit so it can label each room's load lines. It should keep the form's own label in W and use the row name plus the unit symbol otherwise. The bridge needs to pass the project's unit into `summaryTable` and `machineLoadTable`, report it to the page, and accept an index to change it, ignoring any index out of range. The summary window needs a selector filled from the unit list. The session needs a way to set the unit and mark the cached summary stale.

Tests should pin down a few things. With W selected, the sheet and CSV headers and values match today's output. With another unit selected, every header on the sheet, in the CSV and in the JSON matches the table's own columns, and the room load rows print `figures[0]` and `figures[1]` in the order the table defines. An out-of-range unit index leaves the unit unchanged.